The scripted instalment choice used by the NF venda billing tests ignores the invoice's payment method. Whatever the invoice says, it always accepts the whole total in a single instalment. Because of that, no test can check billing an invoice in several instalments, for example after it has been reopened and billed again under a "30/60" method. The scripted choice should behave like a user accepting the instalments the invoice's own payment method offers. The fixture's payment methods should also be complete enough for the billing to derive receivables and NF-e payment means from them.

Today, when `EscolhaRoteirizada` is asked for instalments, it records the request and, unless told to give up, returns `TdmFormaDePagamento::gerarParcelas(total, doc.emissao, CondicaoPagamento{})`. A default-constructed condition means one instalment for the whole amount, so the invoice's `codformapagamento` plays no part in what the test "user" accepts. The fixture already has two payment methods: 1 is 'A vista' with one instalment, and 2 is '30/60' with two instalments and the first due after 30 days. Billing still produces a single receivable either way. That hides any bug in how several instalments are written, reopened and rewritten.

I'll have the scripted choice look up the condition for `doc.codformapagamento` through `TdmFormaDePagamento::gerarInstance().condicao(...)` and pass that to `gerarParcelas`. This is preferable to hard-coding instalment counts in the test. It mirrors what the closing screen offers and keeps the test choice tied to the same source of truth as production. Once receivables come from the real method, the payment means summarised for the NF-e probably come from the method's currency. So each FORMAPAGAMENTO row should carry a CODMOEDA, and I'll insert a MOEDA 1 'Dinheiro' for both methods to reference. Whether CODMOEDA is strictly required still needs a look, but leaving it null would likely lose the payment-mean rows.

The test to pin this down is the reopen-and-rebill path. After reopening, the test switches the invoice to method 2 and bills again. It should then see two non-excluded CONTAS, `parcelas()` should return exactly two records, and the VALOR in `meiosDePagamento()` should sum to the invoice total rather than including the written-off instalments. The `parcelas()` and `meiosDePagamento()` helpers are meant to report only live instalments, so their descriptions should say so. Tests that give up keep returning nullopt unchanged.